Saving and loading a flight keeps only a few panel switches, those of the DISS, SVS, USVP, NVU and heading systems. The rest of the cockpit comes back at defaults. A restored flight should bring back the whole panel, about 256 values, and start consistent. The autothrottle should be off, the gyros and course drums should show the restored values, and the simulator's altimeter should get a plausible restored pressure setting.

Right now PanelStateSave and PanelStateLoad call a save and load pair for each system. Each pair uses a small key table in its own file. Only systems that have joined are covered, so most of the panel never reaches the state file. I want one table of all 256 keys, used by both SaveKeys and LoadKeys. With one table, save and load cannot drift apart, so I'm not keeping a separate list per system. The header declares the table accessor and its count, and the per-system tables and functions go. The NVU data loader keeps the current leg and file numbers when restored ones fall outside the table range. That check needs a look once it moves to the shared path.

After LoadKeys runs, the restored values have to reach their outputs. I clear AT_ON, copy the gyro errors and clear the gyro failures, set both course setter drums, and rearm AuaspTimer. The pressure setting is sent only when it lies strictly between 712 and 812 mm Hg. The range check is written so that NaN fails it too. The value is then converted to sixteenths of a hPa through CheckedTrunc. Tests should pin the key count, that the key names are unique, both exclusive bounds, NaN, and one converted value in range.